When a PNG is re-compressed, the result loses the ancillary chunks of the original. The optimisers drop them, so the colour description (ICC profile, sRGB, gamma, chromaticities), the text chunks and the EXIF block are gone. As a result, colours can render differently and the author or description metadata disappears. Re-compressed PNGs should carry these chunks over from the original. They must stay valid and must not hold duplicates.

Today this header only walks chunks to answer whether a colour profile exists (sRGB, gAMA or iCCP). Its verdict picks the optimiser, and nothing ever copies chunks back. I want a predicate that names the chunks worth keeping: iCCP, sRGB, gAMA, cHRM, tEXt, zTXt, iTXt and eXIf. I also want a function that splices those chunks from the original into a result. Each chunk is copied whole, CRC included, so nothing has to be recomputed. They go in the original's order, right behind IHDR, because every one of them is allowed there; placing them anywhere else would need ordering rules relative to PLTE and IDAT. Any kept chunks the tool already left in the result are dropped first. That way there is never a second tEXt, or an sRGB sitting beside the original's iCCP.

The original is walked only as far as its chunks fit, and the walk stops at IEND. If nothing is kept, the result comes back untouched, with its own chunks. The result, however, must be a whole PNG: it needs the signature, IHDR first, every chunk must parse, and IEND must be reached. Otherwise the function returns an error rather than patching blindly. Tests should pin down the chunk order, that nothing is duplicated, that the chunks are byte-identical, and that the output still decodes. They should also check that a truncated result or a non-PNG result is rejected. Callers that run the PNG re-compressors probably still need wiring.